The audio file decoder handles file endings badly. It keeps encoder padding past the length the container states; AAC in MP4, for instance, ends only in its edit list. It also reports a truncated file as decoded, and quietly skips up to a few dozen damaged packets. It should keep exactly the stated length, and fail when audio is missing or a packet is refused, as the other audio reader already does.

Another reader already handles this inline. It takes the stream's duration as the end unless the duration was estimated from the bit rate. It rescales that to the decoded rate once a frame gives a sample rate, and clamps each frame so nothing past that point is kept. It adds up the skip-samples side data (encoder delay plus padding) from each packet. At the end it compares what was kept against the stated frames less that declared trim. The file decoder does none of this, and it forgives AVERROR_INVALIDDATA until its count of damaged packets reaches kMaxDamaged. Copying the logic would leave two versions to drift apart. So I am declaring one class in this shared header, forward-declaring AVStream, AVPacket and AVFrame, and both readers will use it.

The interface follows the decode loop. notePacket is called before each send, keep on each frame, and kept and complete afterwards. complete can report the expected count for the error message. It holds the stream by reference, so each reader must emplace it after the stream is opened and keep it no longer than the stream lives. A duration of 0 means the container states none. In that case nothing is trimmed and nothing can be found missing. Side data shorter than eight bytes must be ignored. Tests should pin down a padded AAC-in-MP4 file decoding to exactly its stated length, a cut-off file failing with the kept count and the expected count, and a refused packet failing the decode.